On Windows, flushing a folder currently does nothing, on the belief that renames are written through. New folders and removed entries are not written through, though. After a power cut, a freshly made folder, or a file removed on purpose, can reappear or vanish and undo work the state says is done. Flushing a folder on Windows should make its entries durable.

Today syncFolder(const Path&) on Windows just returns an empty Error. That rests on the idea that MoveFileEx writes renames through, which is true. But entries added by creating a folder, or dropped by deleting a file, are not covered by it. Callers that make folders and then move files into them, or that remove a work reference before a journal, can lose those entries in a crash. So the function has to really flush the folder. FlushFileBuffers does that on a directory handle, but only if the handle has write access. For a folder that means FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. The folder also has to be opened with FILE_FLAG_BACKUP_SEMANTICS, or CreateFileW refuses it.

I share read, write and delete so other handles are not blocked. An empty path maps to ".". Both a failed open and a failed flush come back as lastSystemError tagged "fsync", and the handle is always closed. RootedDir::syncFolder also asks for FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, though with FILE_READ_ATTRIBUTES where this asks for SYNCHRONIZE, and the new createFoldersDurably depends on this function. A test should check that an existing folder flushes without error and that a missing folder fails.